The tests for the data file still reach the document through a free-standing global, `dataini`. They delete it in teardown, check it is non-null after `otevridata()`, and write to it or ask whether it is modified. The records module now keeps that document, together with `editace`, `mazani`, `upravovanyzaznam` and `ulozeno`, inside one records state. The tests need to use that state so they build against the module as it is now organized. What they check must stay the same: counts, the file path, write-back on disk, handling of a damaged file, and reporting of a failed save.

The `DataFile` fixture and its tests use `dataini` directly. `TearDown` deletes it and sets it to null. `WithoutAFileEveryCountIsZero` asserts it is non-null after `otevridata()` and passes it to `kx::recordCount` and `kx::taskCount`. The save tests call `isModified()` on it, and two tests use `writeString` on the "pocet" key to create a pending change. All of this assumes a plain global pointer. The sibling test files are moving their record globals to `kx::recordsState()`: the startup tests, the record-editor tests for `editace`, `mazani`, `upravovanyzaznam` and `ulozeno`, and the reminder table via `kx::remindersState()`. So this file has to follow, or it probably won't compile once the bare global is gone.

The change itself is mechanical. Every use of `dataini` becomes `kx::recordsState().dataini`, and nothing else moves. I could cache a reference to the state in the fixture or add a helper. But the other test files spell out `kx::recordsState().dataini` at each use, including in their teardown, and matching that keeps the files consistent and easy to search. A cached pointer would also be risky, because `otevridata()` may replace the object, and a stale copy would quietly test the wrong document.

Teardown order still matters. The fixture must both delete the object and set the member to null. Otherwise the next test's `otevridata()` or a later teardown would see a dangling pointer, since the state now outlives each test just as the global did. I'm assuming `recordsState()` returns a reference to one persistent object, not a copy. That needs a look: if it returned by value, the null assignment would not compile, since a member of a returned copy is not an assignable lvalue. The edits in the other files rely on the same assumption.

Calls like `otevridata()`, `ulozdata()`, `posun(1)`, `dataFilePath()` and the `kx::MessageBoxes` log checks are unchanged here. Whether `uitexty` is used in this file, as it is in the others that switch to `kx::uiText`, is something I should grep for while I'm in it. The `RecordDeletion` tests above the fixture may also touch record globals, so I should check that region too.

The tests should keep pinning the same behaviour. With no file, both counts are zero, the path is under the data home at "kalvorix/data.ini", and no file exists until the first write-back. Deleting a record saves the whole file at once in Windows-1250 with CR LF and clears the modified flag. A damaged file is reported exactly once and never overwritten, even after a pending write and a `posun`. A failed save shows one error and leaves the document modified. None of the expectations should change. Only the path to the document does.